Saving a carved file today means temporarily overwriting the record's name with the destination path and restoring it afterwards. That mutates shared state, is easy to get wrong, and may not report where the file really landed. Callers should pass a destination folder and a file name, leave the record untouched, and learn the final path.

Right now save_result keeps a copy of rec->name and takes the leaf after the last slash. It then snprintfs "out/leaf" into rec->name, calls save_unformated_file(disk, rec), reads the bytes back from rec->name, and snprintfs the kept name back. Three things bother me. First, the record is mutated during what should be a read. Second, the destination is squeezed into a fixed-size name buffer, where it can probably be truncated. Third, the saver refuses to replace existing files and picks a suffixed name such as "(1)" instead, so reading rec->name afterwards can read the wrong file.

The saver is changing to take the folder, the name, flags and an optional string that receives the path actually written. Here I pass out and leaf with flags 0 and read from the returned path. The save/restore dance goes away. The other callers need the same treatment: the unformat test, carve_image, the end-to-end pass test, the main pass test, the deferred-save tests, the fuzz harness and the preview writer. A test should check that the bytes come from the file that was really written, including when a name clash forces a different name.